A start tag with an enormous number of attributes makes the attribute list grow without bound. A million attributes in one tag cost roughly a hundred bytes of memory for every few bytes of input. A tag should keep only a bounded number of its first attributes. It must still be read through to its real end, so parsing of the rest of the document is unaffected.

Today TAttrList::ParseFrom appends a TAttr through AppendSpare for every name="value" pair it finds, copying both name and value. The list grows with the input and nothing limits it. The linearity test on hostile input only checks that the bytes kept exceed kMiB / 8, so the growth goes unnoticed. I want a fixed cap on how many attributes a list keeps. I will not stop scanning early, because the returned position must still be the ">" or whatever ends the tag. Otherwise the tokenizer would read leftover attributes as text. So the loop keeps advancing p and the state exactly as before, and it skips the append once UsedCount() reaches the cap. Because the first ones are kept, the first occurrence of a name still wins.

Tests should check several counts: one below the limit, at it, one above, and far above. Each should check that the stop position is ">rest", that Count() is min(written+1, limit), that early attributes are present, and that a trailing attribute is dropped once the limit is reached. The linearity test can then expect exact bytes. In the downloads list, FCurrentElement copies every start-tag name. It should keep the name only when an unknown element inside the list becomes an entry, and clear it otherwise.